On the canvas page, the video time control sits under the source view in a narrow column. The slider and the time label share one row there, so the slider is squeezed and hard to drag to a precise frame. The slider should span the full width of the view, with the time readout still visible nearby and the control still working the same on both pages.

Today VideoSource builds m_TimeControl with a QHBoxLayout: the slider gets stretch 1 and the label takes whatever width its text needs. The text is a long "00:00:00.000 / 00:00:02.000" style string, so in the canvas page's narrow source column the label eats much of the row and the slider shrinks. I could shorten the label format or elide it, but the readout is exact to the millisecond on purpose, and the tests compare its full text. Stacking the two is simpler. I'll use a QVBoxLayout with no margins and a small spacing. The slider goes first, at the view's width, and the label sits under it aligned to the right, which keeps it close to the slider's end.

Object names, the insertion into i_Places.underSource and the signal connections all stay as they are, so both PAGE_CANVAS_OPTION and PAGE_COVERING_OPTION pick this up without edits. The covering page gets the stacked layout too, which seems fine. Existing tests that read labelVideoTime's text should still pass. A check that the slider's width roughly matches the source view on the canvas page would pin down the point of the change.